The Qt printing tests only ever print to PDF file names. Nothing checks that printing to a real print queue produces the page the report component draws. I want a test that sends a selected page to an actual queue, when one is available, and compares the sheet that comes out against the same page rendered directly. On machines without a queue it should skip cleanly. The printer-setup test also breaks when a print system with printers is present, because Qt's dialog then opens on a real printer instead of the PDF file. It needs to tolerate that.

Today the QtPrinting fixture only exercises PDF printer names. It checks that every copy of the selected pages lands in one file at the paper's size, and that failures show once and leave an earlier file alone. A real queue never receives a job, so a mismatch between what the component draws and what the print path hands to the print system would go unnoticed. The QtPrinterSetup test accepts the dialog and then expects the printer string to still be the chosen PDF path. That holds only when there are no system printers. With a CUPS server that has printers, the dialog opens on one of them, and accepting it selects that printer.

For the new test I'll read two environment variables: a queue name and the directory the queue writes its PDFs to. If either is missing the test skips, with a note that scripts/with-test-cups.sh starts one. Before printing I count the existing PDFs with a zero wait so that leftovers from earlier runs don't count. Then I print page 2 via "DataWindow.Print.Page.Range='2'", expect a result of 1 with no message boxes, and wait until the count reaches one more than before. For the reference I render page 2 with render::writePdf, using pagesOf(report) and a PagePainter built from the layout's font metrics. I rasterize both files at 100, check each has exactly one page, and require sheetDifference below 0.25. An exact pixel match would be too strict, because the queue's PDF pipeline may shift margins or antialiasing.

The helpers for waiting, rasterizing and diffing go in a support header, support/pdf_pages.h, which still needs writing. I also have to include render/page_output.h and render/report_print.h for writePdf, pagesOf and PagePainter. Picking sheets.back() assumes new files sort last, so the helper probably needs to return them in a stable order, most likely by modification time.

In the setup test I keep the equality check only when CUPS_SERVER is unset. Either way I reset printer to the PDF path afterwards, so the cancel half still checks that rejecting the dialog leaves the printer unchanged. This means the file-choice assertion is skipped under a CUPS server. That is a deliberate narrowing, because what the dialog selects there depends on the environment.